The progress-window tests, like several neighbouring test files, have grown into many small host-only tests that repeat setup and boilerplate. Each fault injection spells out "fail the next call to X" by hand. The failed-creation test also re-checks that updates on a window-less object do nothing, which the destroyed-window test already covers for the most part. Please fold the host work-area test and the failed-creation test into one, and make "fail the next call" a one-liner. Move the missing SetPos coverage into the destroyed-window test. Every behaviour checked today must still be checked.

Today the host-only section has two tests. One covers the work area: the machine's "display/workarea" setting, and the screen of 0,0 to 1024,768 standing in when SystemParametersInfoA fails. The other covers a failed CreateDialogParamA. That second test also posts a WM_USER message, calls SetText and SetPos on the failed object, and expects Left() to be empty. After that it checks that the next dialog binds to its own object and survives a LoadImageA failure. Each of the three fault injections is written out in full with winsim::SetFault(name, winsim::CallCount(name) + 1, code).

That is a lot of text for what amounts to one host scenario. The repeated SetFault expression hides the only things that differ between the calls, which are the function name and the error code. I will add a small file-local helper inside the #ifndef _WIN32 block. It arms a fault on the next call to the named function, which is exactly the current expression. It has to live in that block because winsim is only available on the host.

Then I merge the two host tests under one name that covers both halves. The failed-creation part goes into a nested scope, so the failed ProgressWindow is destroyed before `next` is created. That keeps the point of the binding check: the new dialog must bind to its own object and not to one that failed and is gone. The LoadImageA fault stays armed right before `next.Create`, so it hits that creation's icon load and nothing earlier.

I am dropping the "updates after a failed creation" checks from the host test. The destroyed-window test, which runs on every platform, already posts WM_USER and calls SetText, StepIt, Show and Destroy on an object with no handle. It does not call SetPos, so I add SetPos(10) there. With that, every update method still gets exercised on a window-less object. I still need to check whether that test asserts on Left() at its end. If it does not, the empty-queue assertion the failed-creation test makes is lost and should probably be carried over too. There is one edge to think about: a failed creation and a destroyed window both leave Handle() null. The updates probably take the same null-handle path in both cases, but that is worth a quick look before I rely on one test for both.

The remaining checks stay as they are. The work area gives the edges 100,50,901,700. An oversized window is pinned at 100,50. The fallback goes to the screen. A failed Create returns nullptr and leaves Handle() null. A plain window is still created when its icon is missing. I will also shorten the comments so they state the behaviour the merged test pins down.